The image-set widgets (horizontal bar, slider, panel) each carry their own copy of the same image-source handling: reading the set and image names from a module record, splitting a "dir/name" source, looking up the set and finding images by suffix. The bar and slider each also have their own range clamp and hand-written clamping in SetMin/SetMax. Worse, setting a bar or slider through the bool or integer setters skips the range clamp, so a value can land outside Min..Max. I want the duplication gone and every value setter on a ranged widget to respect its range.

Today GxTaskUIHBarIs, GxTaskUISliderIs and GxTaskUIPanelIs all derive straight from GxTaskUIBase. Each overrides ApplyModuleRecord to call the base and then fill m_ImageSetName via MakeImageSetPath and m_ImageName from the record, and each has an identical SetImageSource that calls SplitImageSource. Their LoadImages pass m_ImageSetName into GetImageSet and m_ImageName into every FindImage call. GxTaskUIBase declares those image-set helpers even though most widgets never touch an image set. The bar and slider each define a private Clamp that returns m_Min below the range, m_Max above it, else the value. Their SetMin and SetMax repeat that logic inline: the bar loops over m_Value and m_OldValue, and the slider clamps m_Value and then calls SetValue, which clamps again anyway.

The real fault is in GxTaskUIBase: SetValueBool and SetValueInt write m_Value directly instead of going through the virtual SetValue. The comment there says widgets with a range clamp, but only the SetValue override does, so SetValueInt(500) on a slider with Max 100 stores 500 and leaves the knob where it was. On the bar it also leaves m_OldValue and the glide timers untouched.

I want one intermediate base for the image-set widgets, GxTaskUIIsBase. It owns m_ImageSetName and m_ImageName, the shared ApplyModuleRecord and SetImageSource, and member forms of GetImageSet(format) and FindImage(set, suffix) that read those fields themselves. The three widgets switch their constructors to it and lose their copies. The DBUIModuleRecord include goes from the widget sources. The image-set declarations and the forward declarations of GxNcCrammedImageSet and GxNcOriginImage leave GxTaskUIBase's header, whose comment should point image-set widgets to the new base. LogImageMessage stays in GxTaskUIBase. The bar's and slider's error paths still build messages from m_ImageName, so that member has to be reachable from the subclasses. I could have moved the clamp into the new base too, but range is not an image-set concern: m_Min and m_Max already live in GxTaskUIBase, so a protected ClampToRange belongs there. I also prefer it to an optional clamp inside SetValue, because unranged widgets must stay unclamped.

Then SetValueBool and SetValueInt call SetValue, so any ranged override clamps all three paths. The slider's SetMin and SetMax can simply set the bound and call SetValue. The bar keeps clamping both m_Value and m_OldValue, because its SetValue would collapse a running glide. One consequence to accept: a bool or int set on the bar now resets m_OldValue and zeroes the glide timers, just as SetValue does, and on the slider it snaps the knob.

Edge cases: ClampToRange must keep the old order, testing m_Min first. With an inverted range (min above max) the results then match the old Clamp and the old inline loops exactly. Restarting a glide midway still takes m_OldValue from GetShownValue before the clamped target is stored.

Tests should cover these. SetValueInt and SetValueBool clamp on both bar and slider, and on the slider they move the knob target. Raising Min above the current value pulls both the bar's value and its glide start up. An inverted range gives m_Min for a value below m_Min, else m_Max. An unranged widget still stores values unclamped. SetImageSource with "dir/name" and a module record still resolve the same set path and image names, and LoadImages finds the same suffixed images.